The print-to-PDF benchmark is too blunt to investigate a single slow report. Today every run makes a fresh data file with N products, N customers and exactly ten times N document lines. It then runs every report. So checking one report at 1M rows means rebuilding the whole database and waiting through all the others. I want three things. First, a way to set the number of document lines apart from N. Second, a way to run only the reports whose name matches a word. Third, a way to keep the generated data file at a chosen path and use it again on later runs instead of remaking it.

Right now `main` reads two positional arguments: N, parsed by `sizeOf` so it can be written as 10k, 100k or 1M, and rounds. It always spawns a child with `--make`, the size and a path inside a `QTemporaryDir`. The child's `makeFile` calls `makeData(n, n, n * 10)`, so the line count is fixed at ten times N. The data file disappears with the temporary directory. After that every case from `cases()` is timed. Anyone tuning one report, say the inventory cost report whose preparation is being reworked elsewhere, pays for the data generation and for every other report on every run. They also cannot shape the data, for example many lines with few products.

I will add three options: `--lines L`, `--only WORD` and `--data PATH`. Both N and rounds stay positional. That way existing invocations like `bench_print_pdf 100k 3` keep working. I will walk `app.arguments()` once. An option that has a following value consumes it, and anything else goes into a positional list. N and rounds are then read from that list with the same defaults as before: 10000, and 1 round at a million or more, otherwise 3. Rounds now come from `QString::toInt` rather than `atoi`. Both give 0 for junk, and `std::max(1, …)` still clamps it. `--lines` goes through `sizeOf` too, so 2M is accepted. Lines start at -1 as "not given" and fall back to N times 10. That keeps the old default exactly.

The `--select` dispatch before the `QCoreApplication` is untouched. The `--make` child protocol has to carry the line count, so it grows from four arguments to five: size, lines, path. `makeFile` takes a `qint64` and passes it to `makeData`. It also prints the real count instead of `n * 10`, because the summary line would otherwise lie. `std::atoll` parses it in the child, since the parent already resolved any suffix to a plain number.

For `--data`, the path replaces the temporary one. If the file already exists I skip the make step and say the data file is used again. The edge case here is that N and lines on the command line no longer describe the data. I will document that the sizes are then whatever the file was made with, rather than trying to inspect or validate the file. N still picks the default rounds count, which is acceptable. If the path is given but missing, the child makes it there. `QFile::copy` refuses to overwrite, so the existence check also keeps that copy from failing. The child log and other scratch files remain in the temporary directory.

`--only` filters inside the case loop with a case-insensitive `contains` on the case name, converted from Latin-1. Skipped cases simply produce no row. An empty filter runs everything, as before. A word that matches nothing prints only the header, which is harmless.

The header comment has to describe the new usage. This is a benchmark that reports speed and asserts nothing, so there is no test to add. I will check it by hand. A plain run should match old behaviour. A run with `--data` twice should make the file once, then reuse it. `--only` with a partial report name should run just that report, and `--lines 1k` should print the matching line count in the "data file:" line.